While the main window's status display is asleep, every status publish from the control side decides whether to wake it by rebuilding and comparing all of the status lights. This happens under the shared lock on the publishing threads, and costs them more than letting the display keep ticking did. That defeats the point of letting the display sleep.

A publish should only cost work for the audiogroups it actually touches. The wake decision must stay exactly as correct as before: wake when a touched light would look different now, or would age into a different look before the planned wake time.

Today, `wakesDisplay()` runs after every `setAgViolations` and `setAcquisitionStatus` call while `m_displaySleeps` is set. It calls `m_watch.update(m_data)` on the whole state, asks for every light's description and compares that list to `m_shown`. It then takes `nextChangeAfter` over all lights against `m_wakeAtMs`. That means every light is re-fed and re-described at every publish, even though each caller knows exactly which audiogroups it changed: `setAgViolations` has one instrument/audiogroup pair, and `setAcquisitionStatus` has the pairs of its records.

So I pass the changed pairs into `wakesDisplay`. For each pair I find the matching light in `m_watch` and feed it only that audiogroup's acquisition record and violations from `m_data`. I then compare its description with what the window shows for that pair. To make that lookup direct, `m_shown` becomes a map by instrument and audiogroup name, filled in `takeForSleepingDisplay`. That function still does the full update, because it runs once per sleep rather than once per publish. Two cheaper-looking alternatives fall short. Comparing whole lists is what costs too much. Throttling publishes would delay real changes.

There are a few edge cases. A pair with no light in the watch's last-updated configuration is skipped, since the window doesn't show it. If no acquisition record exists for the pair, I still apply the violations. The first light that differs, or whose `nextChangeAfter(now)` falls before `m_wakeAtMs`, wakes the display and returns at once. Lights after it aren't fed, which is probably fine because the next `takeForSleepingDisplay` re-feeds everything. In `setAcquisitionStatus` I return early when the display isn't sleeping, so the pair list isn't built for nothing. `StatusLightsManager` needs a way to find a single light by instrument and audiogroup, returning null when there is none.

A test should pin down several behaviours:
- A publish that leaves a touched light looking the same, with no earlier aging, keeps the display asleep.
- A changed description wakes it.
- A touched light that would age before the wake time wakes it.
- An audiogroup outside the configuration never wakes it.
- Publishing while the display is awake returns false.